Forms cannot open a link today. The desktop layer can show message boxes, beep and end the program, but it has no way to hand a link to the system so the user's default handler opens it. We want links opened, and recorded rather than opened under test.

SystemDesktop wraps what the program asks of the desktop: messageBox, beep with its optional canberra path, and endProgram. The RecordingDesktop test double mirrors each of these. Nothing accepts a link, so a form that wants to open one would have to call Qt directly and bypass the abstraction. It could then not be tested without really launching a browser. I am adding openLink to the Desktop interface, giving SystemDesktop a real implementation, and having RecordingDesktop append each link to a QStringList so tests can check exactly which links were requested and in what order.

On most platforms, QDesktopServices::openUrl with a QUrl built from the string is enough. On Windows I call ShellExecuteW directly: no owner window, the default verb, no parameters, C:\ as the working directory, and SW_SHOWNORMAL. That way the started program does not inherit our current directory. The result is ignored, so failures stay silent. Other Desktop implementations probably also need the override, and that still needs a look.